The simulator only answers a poll that exactly matches a configured slave's address, function code, start register and register count. A real master often reads other registers, other addresses or the other function code, and each of those polls gets silence. That looks like a dead device, so the master gives up or raises alarms. I want an opt-in mode, `--answer-all`, that answers every valid read. Each register should come from a configured slave that holds it, otherwise from values given with `--register`, otherwise 0. A read that runs past register 0xFFFF should get a proper Modbus exception.

Today `respond` walks the slave table and returns on the first enabled slave whose address, function code, start register and count all match. Otherwise it falls through with a verdict such as NoSuchAddress or StartDiffers and no reply. The reply itself comes from `replyOf`, which hard-codes the shape. For one register it writes a byte count of 2, then the high and low bytes. For two registers it writes a byte count of 4, then a zero byte, the third list's byte, the high byte and the low byte. That layout is fine for a slave's own poll. It cannot serve an arbitrary run of registers, which the new mode needs.

I split that into two pieces. `registersOf` turns a slave's chosen value lists into register words using the existing `rawOfLists`. A one-register slave gives one word. A two-register slave gives the high part (raw >> 16) and then the low part. `readReply` builds any read reply from a span of words: it echoes the request's address and function code, writes a byte count of twice the word count, then each word high byte first, then the check value. The exact-match path then calls the same two pieces, so its bytes should stay as before. That reuse is why I refactor instead of adding a second reply builder beside `replyOf`.

The new path runs only after no slave has matched, and only when the caller passes a `RegisterMap`. `respond` gets that map as an optional pointer defaulting to nullptr, so existing callers keep the old behaviour. `answerAll` refuses anything no slave may answer, and those requests keep whatever verdict the loop left: a broadcast (address 0), an address above 247, a function other than 03 or 04, or a count of 0 or more than 125. If start plus count exceeds 0x10000, the reply is exception 02: the address, the function code with bit 0x80 set, then code 2 and the check value. Otherwise `registerOf` fills each register in turn. It uses the first enabled slave with that address and function whose registers cover the offset, then the map keyed by address, function and register, then 0. A slave with no value chosen covers nothing, so the lookup falls through to the map. The result carries `Verdict::AnsweredAll` with `slave` 0 and an empty `configured`. Its note says "answer every poll", plus the exception wording when bit 0x80 is set.

Some edge cases need care. A read starting at 0xFF83 with count 0x7D ends exactly at 0x10000 and must succeed. Starting one register later must give the exception. A read overlapping slave 1's range must take slave 1's words at its offsets and map or zero values elsewhere. Slave 2's address polled with the other function code must not borrow slave 2's input register. An exact match must still report Answered for slave 1. A broken check value must stay CrcError.

Other places have to change too. The header needs the new verdict and the optional parameter. The traffic events must handle `AnsweredAll` as answered with no slave, and `describe` must read "CRC Validated, answered" and "reply" without a slave number. The CLI must build the map from `--register` and reject a `--register` given without `--answer-all`, because values that are never served would mislead. It must also reject the same register given twice, and put both the flag and the map into the serve plan. The bus counters probably should count these requests only in the total, which the test's "counted" column checks.

A data-driven test should pin all of this down. It should serve two slaves plus a small map and run some rows with the mode off and the rest with it on. It should cover map and zero filling, the map keyed by function, the slave overlap, the other function code, the exact match, both 0xFFFF boundaries, and the refused requests (count 0, count 126, function 06, broadcast, address 248, broken CRC).